The legacy-slot code cannot be built anywhere but Linux. It lists folders with raw getdents64 calls, opens paths with openat2 and RESOLVE_NO_SYMLINKS, and moves spare entries with renameat2 and RENAME_NOREPLACE, all straight from this file. We want kilnet to build and run on other Unix systems, so this file should say what it needs and let the platform layer supply it. Its behaviour has to stay exactly as it is: no links followed, bounded listings, the spare hand-off never replacing an entry, and the same sweeping and counting of holders.

Right now this file does three Linux-only things itself. bounded_names and only_info read directories with syscall(SYS_getdents64) into fixed buffers, walk dirent64 records by d_reclen, skip "." and "..", and use d_type. open_dir tries openat2 with RESOLVE_NO_SYMLINKS. If that fails with ENOSYS, EPERM, EINVAL or EAGAIN, it walks the path one component at a time with O_NOFOLLOW. take_spare and return_spare call renameat2 with RENAME_NOREPLACE. Because of these, plus the linux/openat2.h and sys/syscall.h includes, the file only compiles on Linux. The same kind of work is going on in the socket code, where accept4, MSG_NOSIGNAL and sendfile move behind platform calls. This file is the directory-side part of that effort.

My plan is to have the file describe intent and nothing more. Directory listing goes through a platform reader that gives each entry a name and a kind, and I'll put platform::EntryKind in Name in place of the raw d_type byte. Opening without links becomes one call into the platform layer with the same kDirFlags. The no-replace rename becomes a platform function that returns 0 or -1 with errno. I considered keeping #ifdef __linux__ branches in the file, since the openat2 fallback already does something like that. I decided against it. It would spread platform checks across every caller, and other code probably needs the same primitives. The component-by-component walk also belongs with openat2, because it is that call's fallback.

Several details have to carry over exactly. bounded_names still stops at kMaxNames and on end or error, but it no longer filters "." and "..", so the reader must leave them out itself. The kind checks in sweep_own and live_holders still let both Directory and Unknown through. That matters on filesystems that report no type, so the Unknown mapping has to be real and not folded into something else. only_info needs care. The old loop returned false on a read error and true only at a clean end. The new loop returns false on any entry other than a regular "info", and after that it returns !reader.failed(), so an error part way through still counts as "not only info".

The rename callers depend on errno. take_spare keeps looking through the slots only while errno is ENOENT. return_spare moves on to the next slot only on EEXIST or ENOTEMPTY, and any other error stops it. So rename_no_replace must report a missing source as ENOENT and an occupied target as EEXIST or ENOTEMPTY on every platform. It must also never fall back to a plain rename, which could replace an entry. Where the system has no atomic form, failing with a different errno is the correct result. The same goes for open_dir: the fallback must never follow a link, and an empty path must still mean ".".

A few other pieces move along with this. The includes change to the platform headers. stdio.h, linux/openat2.h and sys/syscall.h go away, and dirent.h stays for now. I'll move the using util::Fd declaration down next to the directory helpers where it's used. A test elsewhere spells kilnet::util::Fd out in full, which is probably because of namespace lookup once the platform headers come in. I'll check that nothing else in the build trips on an ambiguous util.

For tests, I want the listing to stop at kMaxNames, to contain no dot entries, and to report Directory or Unknown for folders. only_info should be true for a folder holding only a regular "info", false when there's an extra file, and false when "info" is a directory or a link. open_dir should refuse a path with a symlink anywhere in it, and that needs checking both through openat2 and through the component walk. take_spare should skip empty slots and claim a filled one. return_spare should skip occupied slots and never overwrite one. These tests should run on every target system, not only Linux.